The network-change notice in the Linux window runs on its own and does not follow the rules the rest of the window's page helpers follow. It calls the page's script directly from the platform layer and stays alive for as long as the web view object does. Another holder can keep that object around after the view is destroyed, so a delayed notice can still run on a view that is gone. The notice should reach the application as an ordinary window event, which decides what the page runs. It should also stop for good once the view is destroyed.

Today `avisar_cambios_de_red` takes a `WebKitWebView`, builds a file-local `VigiaRed` around a netlink `GNetworkMonitor`, and hangs it on the view with `g_object_set_data_full`, so it is deleted only when the view's GObject is finalized. On "network-changed" it starts a one-shot timeout of `pausa_ms` if none is pending. When that fires, `avisar` calls `webkit_web_view_evaluate_javascript` with `guion_red_cambiada` itself. That ties two things together that should be apart. The platform layer picks the script, so the application never sees a network change. The watcher's lifetime also follows the view's reference count and not its destruction. If something else still holds a reference after "destroy", a pending timeout can still fire and evaluate script on a dead view.

I want `VigiaRed` to be a plain class in the header that knows nothing about WebKit. A static `crear` takes a callback and returns a `std::unique_ptr`, or `nullptr` after printing the same stderr message when the netlink monitor cannot be built. The constructor connects the signal with `this` as data. The destructor keeps what the old struct did: it removes a pending source, disconnects by data and unrefs the monitor. The static trampolines `al_cambiar_red` and `avisar` become private members, so they can reach `pendiente_` and `al_cambiar_`. The 1000 ms coalescing stays. Only the action at the end becomes the callback.

I could keep the object-data attachment and just swap the JS call for a callback. But the callback would capture the `VentanaGtk`, and object data outlives "destroy" just as it does now. So the owner has to be the window object, with an explicit reset. `VentanaGtk` gets a `vigia_red_` member beside `recuperacion_`. A new `cuidar_pagina` sets both up and connects "destroy" on the window and the view. The view's destroy handler resets both helpers and clears `vista_`. The window's handler clears `ventana_`. That lets the destructor just call `gtk_widget_destroy` when `ventana_` is set and rely on the handlers, instead of resetting `recuperacion_` by hand first.

On the application side I need a new `EventoVentana` type for the network change. The application's `evento_ventana` handles it by calling `ventana.evaluar_script(guion_red_cambiada)`. So `guiones_pagina.h` moves from the red file to the application, and the red file no longer includes it. The window's include of `red.h` moves from the .cpp to the header, because the member needs the type. The recovery helper's callback also goes through the new `avisar` member, so both helpers report the same way.

For edge cases, a `nullptr` from `crear` just leaves `vigia_red_` empty, and resetting it is harmless. A burst of changes still yields one callback, because `pendiente_` is only set when it is zero and is cleared before the callback runs. Destroying the watcher with a timeout pending removes it, so the callback cannot fire into a freed window. I should check that no other caller of `avisar_cambios_de_red` remains and that the header drops its declaration. Because `red.cpp` no longer includes `<gio/gio.h>`, the header probably has to provide the GIO types now.

Tests should pin down four things. Several "network-changed" emissions within the pause produce exactly one callback. Destroying the watcher with a pending timeout produces none. Destroying the view resets both helpers even while a reference keeps the widget alive. The application answers the new event type by evaluating the network script on the window.